The serial intake test keeps its own private wait for the intake to go idle, meaning the pause timer has run out and the receive buffer is empty. The window test rig has a second, nearly identical copy, and the two use different default timeouts. The header comment also points the vanished-device case at a separate reliability test, but that case is meant to be covered by the main window test as part of the window's behaviour. I want one shared idle wait used by both suites, a header comment that points to the right place, and no duplicated port-number checks.

Right now `SerialIntakeTest` has a private `WaitIdle(int ms = 6000)`. It polls until `PauseTimerActive()` is false and `RxBuffer()` is empty. The window rig's `WaitIntakeIdle()` runs the same condition against `window->Intake()` with a fixed 10000 ms. These are two copies of one idea with different default timeouts, so a change to what "idle" means could easily reach one copy and miss the other. Separately, the device-gone-and-back scenario is being covered in the window test: it checks the lost-link title, the reopen attempts every `kReopenMs`, the same table staying visible, and closing while gone. So the reference in this file's header to a separate reliability test should point at the window test.

I plan to put a free function, `WaitIntakeIdle(const SerialIntake&, int ms = 10000)`, in the `ombrix::test` namespace of the rig header. The rig's member then becomes a one-line forwarder to it. I could have moved the intake test's copy into a small header of its own. But the rig header already holds the pty helpers, and the intake test is about to include it for `PtyPair`, so a single include covers both needs. It replaces the old support header. The function takes a const reference, which works because `PauseTimerActive()` and `RxBuffer()` are already called through const access in the rig.

Call sites in this test need a look. `initTestCase` used the old 6000 ms default, and it will now get the shared 10000 ms default. That is looser, and in the normal case it should not matter. The long-burst row already passes an explicit 20000 ms, and I keep that. I am also dropping the port-2 check from `deviceOfPortNumber`. Port 1 already covers the low boundary and port 17 covers a larger number, so port 2 adds nothing.

For testing, the existing rows should still end idle with `bursts_` empty after the first pause expiry. The port-number mapping should still return "/dev/ttyS0" for 1, "/dev/ttyS16" for 17, and an empty string for 0 and negative numbers. The window tests that rely on `rig_->WaitIntakeIdle()` should behave as before, since the forwarder keeps the same 10000 ms limit.